Our benchmark programs each carry a hand-copied argument loop and a hand-copied block that makes a temporary state folder under TMPDIR (or /tmp) with mkdtemp. The copies have already drifted in small ways, and each new benchmark adds another one. The benchmarks should parse their numeric flags with per-flag minimums, accept --dir, and create their scratch folder the same way, from one shared definition.

In this batch-growth benchmark, parse walks argv in pairs. It clamps --sales to at least 200 and --window to at least 10 with std::max over atol, and it takes --dir verbatim. main then falls back to TMPDIR or /tmp plus "batch-growth-XXXXXX", runs mkdtemp, and calls perror before returning 1 on failure. The journal and runner benchmarks have the same shape with different flags, minimums and prefixes. The runner also keeps port as an int parsed by atoi, with no minimum.

I'll move both pieces into a shared header. One helper takes a table of name, long pointer and minimum, and it returns the --dir value. The other takes the optional dir and a prefix and returns the folder. Describing flags as a table keeps each call site one line, and it is simpler than giving each benchmark its own parser object. To fit the table, the runner's port becomes long with a minimum of 1, and its %d formats become %ld. The mkdtemp failure now happens inside the helper, so I need to check that it still reports the error and exits non-zero. A test should pin down the existing minimums (200 and 10 here), the --dir passthrough, and that a trailing flag with no value is still ignored.